Screen-reader users still hear the wrong things from several of our accessible controls. When focus moves into a list, the list's name is spoken but not the current row. Progress bars do not speak the new text of their label as a long job moves on, or they speak it too early. Status messages can be read twice. A button whose tooltip only repeats its caption gets its caption read a second time as a description. The wanted behaviour should be fixed and covered by tests that query the controls the way the AT-SPI bridge does.

This test file already drives the accessible controls through QAccessible interfaces and an EventSpy, as the AT-SPI bridge would. It covers names, values and duration words. It does not cover what a user hears when focus enters a list, when a progress report moves on, or when a status line updates. The controls side is changing for those cases: a progress bar class, a status label that the factory gives the StatusBar role, and dialogs and windows that get their own interface. The tests need to hold the behaviour those changes promise. I also sort the includes alphabetically and add QLabel, because the progress bar test needs a buddy label.

For lists, the first test gives a TAccTntListView two columns and a row-text handler set with SetOnGetListItemTextToSpeak. It selects row 1, moves focus from an edit into the list, and waits for a Focus event on the list. That event has to carry a child index of zero or more, and that child's Name has to be the handler's text, "row 18". The handler describes the row, not a single cell, so the test also checks the table interface. Cell (0,0) speaks "row 17", and cell (0,1) keeps its own "x", so the other columns do not repeat the row. An empty TAccTntListBox is also checked: the spy is expected to record no Focus event for it within a short wait. I still need to confirm with the spy and the list's interface why that count is zero, and whether that check pins "nothing beyond itself" or only catches a Focus event that names no row.

The progress bar is harder. Its spoken name comes from a buddy QLabel. Report code often sets the position first and the label right after it, so notifying straight from valueChanged would send the old label text. QLabel has no text-changed signal to connect to, so that is not an option. The bar queues one check through invokeMethod with a queued connection and guards it with FCheckQueued. The check then runs after the slot that set both the value and the label. NotifyAccessibleChange compares against its last recorded state, so a change that leaves the name the same should say nothing. The test walks three steps: a new label, a new label, then only a new value with the same label. It expects one NameChanged, one, then none, and checks the Name after each step. A 20 ms wait lets the queued call run.

The status label should speak each new report once. Calling SetSpokenText twice with "Checking data" must give exactly one NameChanged, with the role StatusBar and the Name set to that text. Orca reads status bars from name changes, so a duplicate would be read aloud twice.

For buttons, Qt uses the tooltip as the accessible description by default. A TAccTntBitBtn captioned "&Cancel" with the tooltip "Cancel" would then say "Cancel" twice. The description has to drop a tooltip that equals the caption once the mnemonic ampersand is removed. It keeps a tooltip that really adds information and stays empty when there is none. A small table of cases covers all three.

These tests use the fixture's helpers, add, showAndActivate and spy. The find_if on the events is only safe because the qWaitFor has already seen a matching Focus event, so that assert has to come first.